Today an argument that does not begin with "-" is skipped without a word. A user who types a bare frequency like 7030, an empty argument, or "c:1" without its dash gets no hint that it was ignored, and may believe it took effect. Each such argument should still be ignored, but the run should now say so on standard error. Standard output and the exit behaviour stay as they are.

The loop over the arguments skips anything without a leading "-" and prints nothing. The transcript cases "only ignored arguments" and "ignored arguments and -w" expect only the banner and the usual output lines. For "foo", "" and "c:1" the usual output is the all-values-missing error and the abort line. For the -w case it is the port-missing line, with the port-missing box on standard error. The standard-error side expects nothing from the ignored arguments. I want one line on standard error per ignored argument, "Warning: X is not an option and was ignored". It goes on standard error so that standard output, which scripts read, stays byte for byte the same. I also keep the warnings in the command line's Warnings vector and the run result's Warnings, so that --json can report them next to Problems.

The edge cases are what pin the format down. An empty argument shows as "" in quotes, or the line would read oddly. Control bytes have to be escaped the same way as elsewhere. The order must follow the arguments, and each warning comes before the port-open output. In the -w case the two warnings therefore come before kPortMissingBox on standard error. In the rejected case the three warnings stand alone, since standard output keeps the error and the abort.